Reading an element's text always runs the general text assembly: it sets up per-element text state and may copy into a buffer, even though almost every element holds one plain run of text or nothing. Reading such elements should return that text directly from the document, with no copy, and produce the same results as today.

Today CStreamElement::Text resets the stream's TextStates vector and walks the content through the general machinery. That machinery must handle references, carriage returns and nested markup, but the common case needs none of it. I am adding a pull-reader method with a narrow check. It refuses when an end is pending, the reader is done, or no element is open. It runs SkipPlainText from m_pos, which probably stops at markup, a reference or a carriage return. It then requires exactly "</" plus the open name plus ">" at that spot. The close >= m_doc.size() test comes before any indexing, so a truncated document just answers false. An empty element gives an empty view.

Anything else, such as "</a >", a child element, or a name that only shares a prefix with the open one, reads nothing and falls back to the full path. On success the end tag becomes the current token: the attributes are cleared and m_tokenStart, m_pos, m_name, m_open and m_depth are updated, and Text sets m_closed. Tests should pin down the plain and empty cases, each fallback case, and the reader's token state afterwards.